The product screen's customization tab shows its group grid badly. It has a separate "Descrição" column that repeats what the group code already identifies. The "Tipo" column shows the raw stored code instead of the option's name. Columns don't size to what they hold. The grid should show the group and the type as readable option text, drop the redundant description column, and fit columns to their contents. Users can then read the customization rules at a glance.

Right now TProdutoEstrutura builds the dbgPersonalizacao grid with gradeEditavel and passes GRPP_DESCRICAO as its own column between the group code and PROP_TIPO. The combo columns are set up with colunaLista on indexes 0 and 2. The list delegate only provides an editor and setEditorData. When the cell is not being edited, it falls back to the default text, which is the stored code. So "Tipo" shows something like "06" rather than its title. The description column exists only because the group column shows a bare number.

My plan is to give the list delegate a displayText override. It trims the value, looks it up in m_opcoes, and returns the matching title. If nothing matches, it falls back to QStyledItemDelegate's text, so unknown or empty values still show something. With that in place the group column shows the group's name, and the GRPP_DESCRICAO column can go. The type column's index moves from 2 to 1. I prefer this to adding a calculated text column per combo, because every grid built through gradeEditavel benefits at once. For the same reason I'm setting ResizeToContents on the header in gradeEditavel and keeping the last section stretched. These grids hold only a handful of rows, so measuring content is cheap. Any other caller of gradeEditavel with hardcoded column indexes probably needs a check.

The existing test writes through model indexes, so its column numbers shift. Value moves to 2 and maximum moves to 4. The "Sabores" check can no longer read a grid column. It should read GRPP_DESCRICAO from produto.estrutura().personalizacao() instead, which still confirms the lookup fills the description. I'll also resize the form, switch pgcProduto to tabPersonalizacao, and save a grab to KVO_TEST_OUTPUT_DIR so the layout can be inspected. The validation message and the stored PROP_TIPO and value checks stay as they are.